Date-column detection misreads numpy fixed-width text columns (dtype 'U' or 'S'). They reach the column type inference and the date-parse test as numpy texts rather than the object texts those routines read, so date columns stored that way can be missed. Detection should treat them the same as object-text columns.

In detect, each column comes from held_array(X) when there is a single column, or from columns_of(X, j) otherwise. It goes straight to numpy_whatis and then to the date-parse test. A column held as numpy 'U' or 'S' text arrives in that form. The inference and the parse test are probably written around object texts, so such a column may not be flagged as dates even though pandas would parse it. The parse routine in the dates header already reads its input through fx::forms::plain. That is the project's one rule for column forms, so I apply the same rule here instead of adding a dtype check of my own.

I wrap the extracted column in fx::forms::plain before numpy_whatis, which needs the forms header included. Columns that are already plain should pass through unchanged. The transform side, including slice, delete, stack and apply_date_aggregations, reads tables through dates::table_of, so it follows the same rule. A test should check that a 'U' column and an 'S' column of date strings are each detected as date columns, in the single-column case and in the multi-column case.